SimProcess::stop() sends SIGTERM to the radio and then waits for it with no time limit. A radio that never acts on SIGTERM, for example one that is stopped, leaves stop() and the program calling it hung forever. stop() should always end the radio quickly and reap it, whether or not it answers SIGTERM.

Right now stop() sends SIGTERM to pid_ and then loops on a blocking waitpid until the child exits. Nothing limits that wait. A child that is SIGSTOPped keeps the SIGTERM pending, and a child that ignores or mishandles SIGTERM never exits, so waitpid never returns. I want a bounded grace period after SIGTERM and then a SIGKILL.

The grace period needs a wait that doesn't reap the child, because waitpid has no timeout. I'll open a pidfd on the child and poll it for readability, using a one-second limit since the radio normally ends within a few milliseconds. If pidfd_open fails, I treat it as "not ended" and go straight to SIGKILL, which stays correct. After that, a single waitpid reaps the child in either case, and I keep the EINTR retry. I'll also fold the early-return branch into one `pid_ > 0` check so pid_ is reset to -1 on every path.

The test should start the sim, SIGSTOP it, and call stop(). It should check that stop() returns well under a few seconds, that running() is false, and that kill(pid, 0) then fails, which shows the child was reaped.